Two things about the message window and the text history need fixing. Font colour calls embedded in a line's text are lost in the history: lines that were coloured in the message window show up in plain history colour, and view calls inside such text must not touch the live message view. Also, a message-window fade runs as a fixed blocking loop. A click cannot finish it, so a click-to-skip player waits through every fade. The fade should be endable, together with the face animation, and should never outlive the frame.

Right now TgsFrame::FadeMessageWindows runs its own loop. It reads H().Clock(), sets the window alpha by elapsed time and calls Turn() until the total has passed. Nothing else can reach that fade. A click inside ShowMessage's waitMode 2 handling only finishes typing, so the fade always plays to the end. On the history side, the screen measures and draws text with a flag cleared that probably keeps embedded call records from running. There is also no path from the history back to the frame's builtins, so a SetTextFont colour inside a line never reaches the history's renderers.

For the fade, I want it to be a task on the effects' TimerService that the frame holds by pointer, windowFade_, with a forward-declared TgsWindowFade. The fade gets an owner slot, so it clears the pointer itself when it finishes. FadeMessageWindows then loops on Turn() only while windowFade_ is set. EndWindowFade forces a running fade to its end state. EndWindowTasks does the same for the fade and the face animation together and reports whether either was still running. ShowMessage uses that result: with clickSkips on, a click that stops a moving window continues the wait instead of returning. End, the destructor and CloseMessageWindow all call EndWindowTasks, so no task outlives the frame or keeps running on a closed window. A new fade first ends the old one. windowShown_ is set right away rather than at the end. If the timer service is missing, or Add does not return kTaskAdded, the change applies at once.

For the history, I choose to run the call records through the existing builtin dispatch rather than parse font calls separately in the history code. RunHistoryCall wraps RunCallRecord and sets historyLayout_ and historyColor_ around it. It saves and restores the outer values, so a nested run cannot leak state. While the flag is set:
- SetTextFont changes only the history view's text and shadow colours. A colour of -1 means the line's history colour, and a shadow of -1 means black. It leaves font_ and face/size alone.
- TextNewLine, BeginRuby and DrawRuby return 0 instead of driving host_'s view.

The history screen becomes a TgsCallRunner and forwards records to TheTgsFrame. Because a drawing lays text out once before drawing it, it has to reset to plain colours after the measuring pass.

Tests should cover these cases:
- A click during a fade with clickSkips on ends the fade at full or zero alpha and keeps the wait going.
- A frame ended mid-fade leaves no task registered.
- A history line with a colour call draws in that colour, and -1 goes back to the line's colour.
- A newline or ruby call met during history layout does not touch the live message view.
- The frame's own font_ stays unchanged after history layout.